The adb warning banner in the app shell is fully built at startup: the error bar, its "去设置" and "关闭" buttons, and their signal connections, even though most users have adb installed and never see it. That is wasted widget construction and extra member state for a rarely shown element. The banner should only come into existence the first time adb is actually found missing, and after that it should show and hide exactly as it does today. Behaviour for users without adb, and the dismiss and settings actions, must not change.

Right now build_ui creates banner_holder_ with a vertical layout and then immediately builds a buttons widget holding two small QPushButtons, "去设置" and "关闭", stored as banner_settings_ and banner_dismiss_. These are wrapped in a components::ErrorBar carrying adb_banner_message(), and the bar is added to the holder. connect_signals then wires those two buttons to banner_open_settings and dismiss_adb_banner. refresh only toggles banner_holder_ hidden when adb_present() is true or adb_banner_dismissed_ is set. So all of this exists on every launch, yet when adb is found the holder just stays hidden.

I want the banner contents created lazily. I'll move that construction into a new private method, build_adb_banner, which makes the buttons and the ErrorBar, adds the bar to banner_holder_->layout(), and connects both buttons right there. Once the connections live inside that method, the buttons no longer need to be members, so banner_settings_ and banner_dismiss_ go away, and the QPushButton forward declaration in the header goes with them. banner_ remains a member because its null state is what tells me whether the banner has been built yet. The holder and its layout stay in build_ui so the column position is fixed and the lazy build only has to fill it.

In refresh I'll compute banner_shown as adb missing and not dismissed. If it is shown and banner_ is still null, I call build_adb_banner, then hide the holder on !banner_shown. That keeps the visible result the same as the old setHidden expression. I prefer this over building the bar in build_ui and hiding it, because hiding alone still pays for construction. I also prefer it over rebuilding each time the banner becomes visible, because the null check makes the build happen only once.

On edge cases: if adb turns up later, the built banner just stays inside the hidden holder, which is fine. Dismissing sets the flag, so the holder hides but the bar is not rebuilt. The holder keeps its margins of 16, 12, 16, 0 even while empty, and it is hidden in that case, so that spacing should not matter. I still need to check whether anything else touched banner_settings_ or banner_dismiss_, such as tests or style lookups. Tests that find the buttons by the object names "adb-banner-settings" and "adb-banner-dismiss" will keep working, since those names stay the same.

A test should check that with adb present, banner_holder_ contains no ErrorBar after refresh. With adb absent, exactly one ErrorBar should exist and stay single across repeated refreshes. Clicking the dismiss button found by object name should hide the holder, and clicking the settings button should still route to settings.